Two places carry their own copy of the helper that visits every row of a table matching a query condition: a model-consistency module and a test that compares model snapshots. The copies have drifted. One takes the condition first, and the other takes it last with a default of "ID>0". The UI tests likewise each redefine the row-label and expand-box positions of the model tree. The goal is one shared row visitor with a single argument order, and one shared set of tree-row positions that the tests use. A fix to either should then land everywhere.

Today this test file defines a local template, EachRow<Row, Visit>, that takes a visitor first and a condition string last, defaulting to "ID>0". It builds a dbQueryText from that condition, opens a dbTypedCursor over Row::TableInfo, selects view-only and calls the visitor on each record. The consistency module defines the same loop with the condition first and no default. The bodies match. Only the signatures differ, so code moved between the two places has to be reordered, and that is easy to get wrong.

I'm moving the helper to a shared header, MemDB/EachRow.h, and deleting both local definitions. I need to choose an argument order. The consistency module's form, condition then visitor, reads better at the call site because the filter comes before a multi-line lambda. It also ends the awkward pattern here where "OID>0 or OID<0" dangles after the closing brace of a long lambda. So I'm keeping that order with no default. Every call then states its condition, and this file's calls that relied on the default each gain an explicit "ID>0". I could keep the default by putting it on a trailing parameter, but that would keep the two orders alive and hide what is being selected.

Callers have to change with it. In this file that means each EachRow over ModelT and SymbolT in Model(), the two over StereotypeObj and StereotypeT whose condition moves to the front, and the rows lambda inside the Interleavings test. The consistency module includes the new header and drops its dbQueryText include, since it no longer builds queries directly. I still need to check whether anything else in that module uses dbQueryText. This file keeps its dbQueryText include, and I still need to check whether anything here still uses it. The shared header must pull in dbCursor and dbQueryText itself so it compiles wherever it is included.

The UI tests have a parallel problem. Two test files each define Row(n, depth) and ExpandBox(n, depth) on top of layout::ElementRow, and both hard-code 16 per depth level. I'm folding these into the layout header as ElementRow(n, depth = 0) and ElementExpandBox(n, depth = 0). The depth offset there is written as depth * kRowHeight, not a literal 16. I should confirm kRowHeight is 16, because otherwise every nested click lands somewhere else. The expand box keeps the kModelExpandBox.x + 16 base and uses the same y as the label row. With depth defaulting to 0, existing single-argument calls to ElementRow are unaffected, and the tests call the layout functions directly.

Behaviour has to stay the same. The visitor still runs only when Select returns a positive count, and it still walks with Next. An empty table simply visits nothing. The owner lookup in Model() still maps positive OIDs to element GUIDs and negative ones to symbol SGUIDs, which is why the stereotype queries select on both signs and leave out zero.

No new test is really needed. The existing interleaving test compares Model() snapshots across undo steps, so if it still passes, the moved helper visits the same rows. The consistency checks exercise the shared header from the other side. For the UI side, the WriteBack and UnitMoves tests clicking nested rows, such as ElementExpandBox(3, 1) and ElementRow(2, 2), show whether the depth offset still hits the right pixels.